When the kernel's change queue overflows, the events that are lost can include a folder being created. That folder never gets watched, so later changes inside it go unnoticed until the next full rescan. After an overflow, every shared folder should be watched again from scratch. If watching cannot restart, the share watch should report "unavailable" rather than "limit reached", so users see the real reason.

Today ShareWatcher::Read treats IN_Q_OVERFLOW as just "changed". The rescan picks up the files, but folders made during the overflow get no watch. The fix is to keep the roots in m_roots and split the open-and-add-trees step out of Watch, so Read can open a fresh instance after an overflow. That reopen can fail in two ways. inotify_init1 can fail, which gives Unavailable, or a tree can hit the limit, which gives LimitReached. So onStopped can now carry Unavailable, where before it carried only LimitReached.

In ShareWatch the onStopped handler ignores its State and calls FallBack, which always sets LimitReached. The Unavailable case in Follow also duplicates FallBack's periodic-timer start by hand. I'll give FallBack a ShareWatchState parameter and use it in three places. The onStopped handler maps Unavailable to Unavailable and anything else to LimitReached. Follow passes Unavailable for that case, and LimitReached for both LimitReached and Stopped, as it does now. The header declaration changes to match. A watcher test should overflow the queue and make a folder once the queue is full. It should then check that the watcher is still Watching, that it holds watches for both folders, and that a write in the new folder is heard.